Saving a text under a new name with Save As can overwrite another document's stored sections. If the chosen name already has a sections file, the current list is written over it and that document's chapters are lost. A Save As should never replace another document's sections. Under such a name, the reader should show that name's own sections as they are, and the rows being left should stay in their own file. If those rows cannot be kept there, the save should stop before the list changes, and any action waiting on the save should be dropped.

When a saved text is reopened with `carrySections`, `openDocument` takes `sections_.SectionRows()` unconditionally. The reopened document then gets the current list under its new name. Documents share a sections file by base name, so saving as "Diary.txt" writes the shown rows wherever "Diary.brc" lives. If that file already belongs to another document, it is replaced. The same happens to a folder, pipe or dangling link sitting at that path: we try to carry into it.

My plan is to decide up front whether to carry. Rows go along only when the saved name's file is the one being left, as with "Notes.text" and "Notes.txt", or when `Folders::taken` says nothing occupies the target path. In every other case the list loads the name's own sections, so `LoadSections` also runs when carrying is refused. I prefer this to merging rows or adding another prompt. A merge would still alter a file that isn't ours, and a prompt would make a plain save depend on an extra question. Treating any occupant as taken, not only a regular file, means a folder, pipe or broken link is left untouched. The unreadable ones are reported through the normal load failure, naming the saved path.

The rows that stay behind need a home before the list switches. If they are already on disk, nothing more is needed, and `sectionsStored` will check that by comparing the file's bytes with `encodedSections`. This covers the awkward case where the user answered No in the prompt and then cancelled the open dialog, leaving sections in no file. If the rows are not stored, I call `SaveSections`. If that fails, `openDocument` returns early and the shown document stays. This fits the other side of this work, where a reopen that cannot carry its sections counts as a failed save. The text file is already written, but the reader stays on Notes.txt with its list, title and edit state. Save stays enabled and the waiting Open is dropped. Moving the `openableFile` check ahead of everything else also keeps an unreadable path from disturbing notes or sections.

New pages need care too. Their left file is the nameless ".brc". When carried, that file must not survive for the next nameless page. When refused, the rows are written there and the name's sections are shown.

The existing test for a failed new-page carry blocked the target with a folder at "chapter.brc". That now counts as taken and would simply not carry, so the test has to provoke failure differently. I'll put a plain file where the Sections folder should be. The message then becomes "Cannot save. Sections folder is missing.", and `openCount` is 1 because the setup itself goes through one cancelled Open. I'll also build that setup through the UI, by typing and calling `addSection`, rather than poking globals.

The new table test should loop over the name's own file, a fresh name, a name with sections, and folder, pipe and dangling-link occupants. It should cover both new pages and opened documents, and both stored and unstored rows. For each case it should assert the file name, the cleared `CheckForSave` and the listed rows. It should check that carried rows land in the saved file and that the other document's bytes stay identical. Messages should appear only for the folder and pipe. A separate test should pin the stop when the left file (Notes.brc as a folder) cannot be written. It should show the text saved to Diary.txt, Diary.brc unchanged, the reader still on Notes with "Added", and `Globaly::Ok` false.